The mail service commands (start, stop, restart, reload and status) each build their own option parser and carry their own description and usage text, including a hand-kept string that repeats the `--mail-component` values. Every other command family does the same, so usage text drifts from the declared options.

Option parsing should come from one shared place for all commands. Behaviour must not change: no component still means all components.

Separately, when a service action ends the run with a fatal error that has already been printed, the command reports it a second time as an unknown error and keeps going. It should stop instead.

Today `parseComponents` takes argc, argv, the command name and a description. It builds a `ProgramOptionsHelper` from the description plus `kComponentUsage`, registers the component option through `serviceOptions`, and calls `standardOptionsParse`. It then looks up `componentOption.name` in the variable map and turns the mask into `SelectedMailComponents::ALL` when nothing was given. Each of the five service entry points passes its own literal, such as "--start-service" and "start a service". `kComponentUsage` is a second copy of the component list, which `componentOption` already spells out in its description.

The attachment and domain-settings command files have the same repetition. So I am moving all of them to a shared `CommandOptions(argc, argv)` constructed directly from the arguments. It probably finds the command's declared options and help text on its own, so callers no longer pass a description or usage string.

With that, `parseComponents` shrinks to argc and argv. `kComponentUsage` goes away, and the five callers stop passing names and descriptions. I keep the variable-map lookup and the zero-means-all rule exactly as they are, because that is the behaviour users depend on. `serviceOptions` stays, since the shared parser probably still needs it registered to know the component option. I still need to check that registration, though. If the component option were missing there, `--mail-component` would be rejected, or the command would quietly fall back to all components.

The second issue is in `postfixAction`. It catches `std::exception` and reports it, and it catches everything else and calls `reportUntypedException`, then returns false so the command keeps running. A fatal exit that has already printed its message falls into the catch-all. The user sees a second, vaguer "unknown error", and the remaining components still get acted on.

I am adding a handler for `diag::FatalExit` that rethrows, so the exception reaches the entry point, which ends the run. I rejected the alternative of treating it like any other failure and returning false. That would keep the double report, and it would keep going after something that was meant to stop the run.

Order matters here. The new handler sits after the `std::exception` handler, so it only works if `FatalExit` is not derived from `std::exception`. I need to confirm that in `util/diag.h`. If it is derived, the earlier handler would catch it and the rethrow would never run.

The rc_script header has moved under `panel/`, so the include changes with it. The courier config and the rc_script tests also switch to the new path, and nothing else in this file depends on where it lives.

Tests should cover the following:
- A service command with no `--mail-component` still acts on all components.
- Repeating the option combines the masks.
- An unknown component value is still rejected by the shared parser.
- A `FatalExit` thrown from a server action propagates out of `postfixAction` without a second report.
- A plain exception from an action is still reported and only marks the result as failed.